A game stuck in an endless loop of its own code cannot be stopped cleanly today. Ctrl-C or SIGTERM should reach it even mid-loop, and the game should end the way it does after a fatal error, with that exit status.

On the POSIX side this file only spawns programs and sets priority with setpriority. Nothing installs handlers for SIGINT or SIGTERM, so the default action kills the process. The game then never ends through its normal path, and the exit status cannot show that it was stopped. What I need is a small platform hook: main registers a callback, and when either signal arrives, that callback runs. Main will pass request_game_stop, which the executor probably checks while it loops. I use sigaction rather than signal() so the behaviour is well defined, with an empty sa_mask. The handler reads a plain function pointer that is set once at start-up, before any signal can fire. The callback runs in signal context, so the header comment must say it may only store to an atomic.

The header gains the declaration, and main installs the hook first thing. play changes to return distinct statuses, read before finish_game resets the state. A test should build a game whose step event loops forever, wait until it has logged that it entered the loop, send SIGTERM, and expect exit status 2, the same as a fatal error.